Saving a workbook plans the whole .xls container from the workbook stream's counted size before any of the stream is written. Nothing checks that the stream then comes out at exactly that size. If counting and writing ever disagree, the save goes through anyway and leaves a damaged file in place of the old one. A size mismatch should instead fail the save, and the previous file should stay untouched. The tests should also fix exactly which record each kind of number is written as, because that choice is what makes record sizes differ.

Right now `writeCompoundFile` takes a `std::function<void()>` for the stream. It writes the header, calls that function, and then pads with `plan.streamSectors * kSectorSize - streamSize` zeros before the directory and FAT. All of that layout comes from `streamSize`, which `WorkbookStream::size()` supplied beforehand. The stream body in `Workbook::writeFile` is written by `stream.writeTo(write)` straight into the outer `ByteWriter`, so the container writer never sees those bytes. If `size()` and `writeTo()` drift apart, for example by disagreeing on a record's length, the header and FAT describe a stream that isn't there. The save still counts as a success.

The cause is that the size is counted in one place and written in another, with nothing checking one against the other. I'll have `writeCompoundFile` hand the stream callback a `ByteWriter` of its own that adds up the bytes and forwards them. Once the callback returns, if the total differs from `streamSize`, it throws a `Failure(ApplicationDefined, ...)` that names both lengths. I considered two alternatives. Buffering the whole stream and measuring it afterwards costs memory for nothing. Asking the stream for its size a second time proves nothing, because it's the same counting code. Counting the bytes as they pass through is cheap and checks the one thing that matters. The throw happens before the directory and FAT are written, and inside the atomic save. So the old file should survive, as long as `saveAtomically` discards its temporary file on an exception. The test has to confirm that.

One other caller has to change: `Workbook::writeFile` now passes a lambda that takes the `ByteWriter` it is given. `requireStreamFits` is probably only used inside this file, so it can move into the anonymous namespace, but I still need to check for other callers.

Test one covers the mismatch. Inside `saveAtomically` I build a `WorkbookStream` while the cell holds one value, then set the cell to another value before `writeCompoundFile` runs. That lets counting and writing disagree through real code. There are three cases. 0.5 then 0.25 are both RK-float records of the same size, so the save succeeds and the folder changes. 2.0 then 0.1 and 0.1 then 2.0 swap an RK for a NUMBER record and back, giving a longer and a shorter stream. Both must fail with 1004 and leave the folder exactly as it was. These cases depend on the record choice, so that choice needs a test of its own.

Test two covers the record choice. I write one number per row, save, read the file back with `xls::walkXlsFile`, and check three things: no reader problems, the exact bits of each value, and which record each one came from. An RK integer is used for whole numbers in -536870912..536870911. An RK float is used for doubles whose low 34 bits are clear, since RK's flags sit at bits 32 and 33. Everything else is a NUMBER record, and so is -0.0, because the integer form would drop its sign. RK's times-100 form is never used. NaN and ±infinity become a BOOLERR #NUM! (0x24).

The cases go right up to and across each edge. On the integer side I take each limit, the value just past it, and the nearest singles. 2^29 is outside the integer range but lands in RK-float. On the float side I build singles whose last six mantissa bits are set by hand, which in the double are bits 29 to 34. That way bit 33, bit 32, the lowest bit, all six, and only bit 34 are each checked. I also include 21.7f, 0.07, the smallest denormal single and `FLT_MAX`, which needs `<cfloat>`. Comparing the bit patterns catches any rounding.